The launcher fetches the next release only when it is due, so players wait for a large download at update time. It should pre-load the next release in the background after a run. By default it should hold off while the game runs and never fill the player's disk. Two options under "update" should let players change this: preloadWhilePlaying, and preloadFreeSpaceMarginMB, a free-space margin in MB.

Today LauncherConfig holds the update settings: channel, mirrors, base URL, and the network proxy and speed cap. It has nothing that governs fetching a release ahead of time. The pre-load needs two knobs, and the worker will read both from this struct, so they belong here next to the other update fields. The first is preloadWhilePlaying, a bool that defaults to false so the pre-load takes no bandwidth from a running game. The second is the free-space margin. I store it in bytes rather than MB so the disk check can compare it directly with what freeDiskSpace returns. Its default is 1 GiB, written as 1024ull * 1024 * 1024 so the arithmetic stays unsigned 64-bit.

Elsewhere, resetConfig has to restore both fields, and it can copy the margin from LauncherConfig{} so the default is written only once. readKeys has to parse them under "update". A negative margin or one that is not a number should keep the default rather than drop to zero. An explicit 0 is still honoured. The MB-to-bytes multiply happens in uint64, so 2000000000 MB does not overflow. The tests should pin these cases down, and also that a non-boolean preloadWhilePlaying reads as false.